The subtitle font list has several problems. A font collection file shows only its first face, so the other faces in it cannot be picked. Bitmap font files appear in the list even though the subtitle filter cannot draw with them. The same font installed in two folders shows up twice under identical text. When the remembered font is missing, the first entry is selected, which may have no Chinese glyphs. The list should offer every face of every scalable font exactly once, and fall back to a face that can render Chinese.

Today `FaceNameOf` builds a `QRawFont` from the path and returns its `familyName()`. `ScanFonts` calls it once per file and appends one `FontEntry` whenever the name is non-empty. That produces the three listing faults. A `.ttc` or `.otc` yields one name, the first face's. Anything `QRawFont` manages to load is accepted whatever its format, so a bitmap file such as a `.pcf` gets in. Nothing compares the item text across files, so a copy in a second folder adds an identical entry. `FontSelection` returns the exact item match or else index 0, and index 0 is simply the first file in sorted path order.

To list every face I need the family name of each face in a collection. Constructing `QRawFont` from a path only reaches the first face, so I will read the sfnt structure directly. If the file starts with "ttcf", it is a collection: I take the count and the offset table that follows, capped at 64 faces. Otherwise there is one table directory at offset 0. For each directory I find the "name" table record and scan its name records for name id 1. I prefer the Windows platform with language 0x0409, decoded as UTF-16 big-endian. Failing that I take any Windows name, then a Macintosh one read as Latin-1. I map the file rather than reading a prefix, because a large collection can put its name tables anywhere. Small `Big16`/`Big32` helpers return 0 for any read past the end or before the start. That way a truncated or junk file produces empty names instead of reading out of bounds. If any face comes out with no name, I return nothing for the whole file and treat it as not a usable font. The suffix check, limited to ttf, otf, ttc and otc, is what keeps bitmap formats out. It also rejects files like `fonts.dir` before they are opened. `FaceNameOf` becomes the first element of `FaceNamesOf`, so existing callers still get the first face's name.

`ScanFonts` then emits one entry per face. Each entry carries the face index and the bare face name alongside the item text and path. Duplicate item text is skipped using a set. Because files are sorted first, the copy with the earliest path wins, which is deterministic. `FontEntry` has to gain the face index and face name fields. Whatever hands the chosen font to the subtitle filter probably needs to pass the face index on too; I still need to check that, or picking a later face in a collection would silently draw with the first.

For the fallback, an exact item match still wins. After that I look for faces whose names say they target Chinese, " SC" or "CJK", because that check is cheap and needs no file loading. Only then do I load fonts with `QRawFont` and test for U+4E2D. I restrict that test to face index 0, since `QRawFont` from a path would test the first face regardless of which entry I'm looking at. If nothing qualifies, the old behaviour remains: index 0, or -1 for an empty list.

The name marks are heuristics; a face named with " SC" almost always is Simplified Chinese, and the glyph test covers the rest. The first face in list order whose name has " SC" wins, and only if none does, the first with "CJK".

The test should pin down several things. A collection produces more than one entry, one per face, with matching indices and items made of the face name plus the file's base name. A copy renamed to `.pcf` is excluded. A second copy in another folder adds nothing. `fonts.dir` still gives an empty name. Across the system scan, no item text repeats. An unknown remembered name selects a face whose file supports U+4E2D, and an empty list still yields -1.